In the macro editor, each action row is drawn as separate pictures and labels: the key, press or release, and the delay. A screen reader cannot read a row as one meaningful item. Each row should be announced as a single sentence giving key, action and delay, and that sentence should stay correct after edits.

Today the rows in the action list are item widgets filled by ActionRow::Fill and ActionRow::FillKey. The QListWidgetItem underneath carries no accessible text, so assistive tools get nothing useful for the row. I'll set Qt::AccessibleTextRole on the item using a localized template, acc_macro_action_row_text, which takes the key name, the key_down_action or key_up_action text, and the delay. I'll put this on the item, not on the child widgets, because the list item is what gets focus and what gets announced. The delay has to come from m_buffer.ShownDelay, because the last row always displays 10 whatever the slot holds. The sentence should say the same thing as the screen.

The text goes stale whenever a row changes. So I'll refresh it on every path that refills a row: rebuilding the list, refreshing a swapped pair, capturing a key, choosing a mouse button, committing a delay, and the new last row after a delete. The test checks that row 2, a press of B whose slot holds a different delay, reads out with delay 10.